When a routine structure save ends with an unknown outcome (no answer from the backend, and the follow-up check also fails), a day deleted locally before the save can come back on the server. Such deletes should still reach the server, while the rest of the save's rows stay out of the sync queue.

Before a structure save, supersedePendingRows notes the routine's pending rows and clears their flags. restorePendingRows flags them all pending again, and rows edited in the meantime are pending already. After an unknown outcome, restoring everything is wrong: pushing older row states could undo a save that did land. Restoring nothing is also wrong, because a delete made before the save would never be pushed. If the save did not land, the deleted day stays on the server. The test adds a day, syncs it, deletes it offline, then makes the save RPC return 502 and the routines check return 503. It then expects the day gone both on the server and locally.

I'm adding restoreDeletesOutsideSave, declared beside restorePendingRows. It builds the set of ids the save sent: the routine id, plus every day, exercise and set in the days list. Then, in one transaction, it flags pending again only the noted rows outside that set that are soft-deleted (deleted_at IS NOT NULL). Pushing those deletes is right whichever way the save went, since a landed save removed those rows anyway. The caller on the unknown-outcome path still needs to call it, and that call site needs a look.